The viewer's command line fails unhelpfully. A bad `--size` always says "--size needs WIDTHxHEIGHT", even when the format is right and a side is only too large. `--screenshot` accepts any file name, although it always writes PNG. Without a display, or with `--headless` but no screenshot, the viewer still starts, draws where no one can see it, and never ends. Each usage error also dumps the whole help text. Errors should name the actual problem and fail at once with the usage status, and `--help` should document the exit statuses.

Today parseSize folds every failure into one false. There is no 'x', a side is not a number, or a side is above 16384, and each one becomes the same "--size needs WIDTHxHEIGHT" in parseViewerOptions. A user who types 20000x600 is told the format is wrong when it is fine. I'll give parseSize an error string so the message can split the two cases. A malformed value quotes what was typed, with 800x600 as the example. An oversized one says each side must be 1 to the limit. The limit becomes one named constant, so the message and the check cannot drift apart. The "1 to" wording depends on parseInt rejecting zero and negatives; I still need to confirm that in its body. One detail: the left half is now built before the 'x' check. When there is no 'x', it has to be built from an empty range, not from a null end pointer.

`--screenshot` takes any name, but the picture is always PNG. A run with shot.jpg would write PNG bytes under a misleading name. I'll check the ending case-insensitively with strcasecmp right when the option is parsed, and fail with a message that says to name the file FILE.png. A bare ".png" still passes, which seems acceptable.

The bigger problem is a run with no display. runViewer currently falls back to offscreen drawing, prints a warning, and then loops until a quit that can never come, because no one can see the window or press a key. The same happens with `--headless` and no screenshot, except that no warning is printed. That is a usage mistake, not a runtime one, so it belongs next to parsing. I'll add checkViewerCanShow, which takes the options plus a haveDisplay flag and returns the reason on failure. Passing the flag in, rather than reading the environment inside, lets a test cover every combination without touching DISPLAY or WAYLAND_DISPLAY. The environment read moves into displayAvailable, which viewer.cpp's wantsHeadless can share. A screenshot run and `--help` always pass, since they finish on their own. main calls the check right after parsing and returns the usage status. The offscreen warning in runViewer goes away, because only screenshot runs can reach that point without a display.

While I'm in the parser, the positional branch at the end of the option loop has three cases: model file, animation after a model, and directory. It reads better as one takePositional helper next to isModelFile, and the loop keeps only the call. The behaviour stays the same, including "more than one folder given".

The help text must keep up with the rest of this work. `--info` now takes several models and `--strict`, and `--dump-scene` reports lines it does not understand on stderr. I'll also add the exit statuses: 0 success, 1 a file or system failure, 2 a usage error, 3 problems found under `--strict`. main will stop printing the whole usage after an error and print a one-line pointer to `--help` instead. That way the actual error is not buried.

Tests should pin down the following. 800x600 parses, and so does 800X600. Input like "abc", "800x", or a string with no separator gives the format message with the input quoted. 16385x10 gives the range message, and 16384x16384 passes. shot.PNG is accepted and shot.jpg is rejected. checkViewerCanShow fails for headless without a screenshot and for no display without a screenshot. It passes when a screenshot or `--help` is given, and with a display and no flags. The positional cases also need to behave as before.